After the hash table sizes change, the old tables are released on the build thread while searches run. That release is meant to take its time and stay out of the searches' way. Searches starting and ending should leave it at its own pace. It should only be hurried when something has to wait for the build thread: new sizes being requested, or "quit". Today this split is not pinned down, so a release may be rushed by ordinary searches. Or "quit" and a resize may sit behind a slow release. Either one costs responsiveness.

The table builder takes a release function. It defaults to table_builder::release_replaced_tables and is handed a `std::atomic<bool> const& hurry`. The existing held_release test helper already uses that flag. After a build, the replaced tables are released in the background, and a search can begin without waiting for that release. What is not fixed is who raises the hurry flag and when. I need to check the builder's begin_search, end_search, build and quit paths. Probably the flag is raised too broadly, for instance whenever a search begins, or not at all on quit or a new build. Either way, the release is either rushed for no reason or allowed to delay a caller who is blocked on the build thread.

The rule I want is simple. Searches never touch the hurry flag. Only the operations that must join or wait on the build thread set it: a new build() with changed sizes, and quit(). Those callers are really waiting, so finishing the release quickly helps them. A search gains nothing from it. I prefer this to hurrying on begin_search, which the shared flag might suggest. Hurrying there would turn a cheap background release into a burst of work right as the search starts, which is what the background release exists to avoid. The flag should probably be cleared again when a release starts, so that one hurry does not carry into the next release.

For the test, I need a release that visibly waits to be hurried. It should run only once, for the first release after a counter is armed. It notes whether hurry was already set when it began, loops until hurried (capped at ten seconds so a broken build cannot hang the suite), then records the flag at its end before delegating to the real release. The test grows memory to 40, runs a search, and waits for the release to begin. It checks that the release was not already hurried. It then runs another search and sleeps 200 ms. A hurried release would end within milliseconds, so the release must still be running.

It then covers both exits in one loop under SCOPED_TRACE. In one branch it calls quit(). In the other it sets memory to 80, builds, waits until whole, and checks the transposition table is 64 MiB. In both, leaving the scope must show that the release ended hurried. The reset of started and ended flags per iteration matters, since the first pass leaves them set.